While a search runs, the window empties its views, but "Wyślij do Katalogu Fostry" stays clickable. A click then either acts on a record the views no longer show or brings up the "Brak danych do wysyłki…" box. Only "Zapisz .mrc" is held back today.

Both buttons should do nothing while the search runs, whether or not a record was held before it. When a search then loads nothing, they should stay inactive: no file dialog, no message box, no request to the catalogue. The rule is that what can be saved or sent is exactly what the views show.

When a search starts, `_lock_ui_for_search` disables the two search buttons and marks `Control::SaveMrc` as not wanted. `Control::SendToFostra` is left as it was. So during the search, with the field list empty, send can still be pressed. If a record was held before the search, a send could reach that record although nothing shows it. If nothing was held, the click lands in the send path's own "no data" message, "Brak danych do wysyłki (najpierw pobierz/utwórz rekord).". The current test accepts that box as the outcome after a search that found nothing or read an unreadable record.

The cause is simply that the lock treats the two buttons differently. I could instead guard inside the send handler by checking whether the views are empty. But the button already has a "wanted" state that the rest of the window uses to say a record's road is open. Disabling send in the same place as save keeps one rule: the lock empties the views, and neither road is open until a record is shown again. That record is either the search's choice or one that comes in meanwhile. I add a comment at the lock saying so.

This depends on every way a record arrives meanwhile re-enabling the buttons: the review list, a .mrc file, the editor's result. I believe those paths set the controls wanted when they show a record, since save already relied on that, but I still need to check that send is covered the same way. The unlock after the search and the "nothing loaded" endings also need a look, so that send is not turned back on for a record that stays held but unshown, as in the cancelled case. If send stays disabled there, the box no longer appears, and the test's expectation of that box has to go.

The "whether held before or not" part matters. Today the test only loads a record before the search for the `Meanwhile::Nothing` case. I give each case a `held_before` flag and split that case in two: one where a record is held before the search, and one where nothing is. The other meanwhile cases start with nothing held, as they do now. At the end, whether the record is still held becomes `held_before && record_stays_held` rather than `record_stays_held` alone. An empty start can never leave anything held, and the identifier check applies whenever nothing is held.

Right after entering the search, while it is still running, the test should pin down several things. The field list is empty. Both buttons are disabled, and clicking them opens no file dialog, shows no box, and makes no request of any kind, not just no `records.create`. The search button stays disabled afterwards, so the clicks did not end the search.

After a search that loads nothing, the same loop over both controls applies. Each button is disabled, clicks add no file dialog beyond the earlier count, the fake catalogue records no requests, and the box count equals the count from before the click. That replaces the old branch expecting one more box with the "Brak danych" text. The views still show nothing and `raw()` stays empty. The meanwhile cases keep their checks that the incoming record is untouched.